On a shared kill-safe file in a busy run, another workstation's change between two of my rewrites makes my next rewrite save and sync its kept-log stretch again. Each stretch should be synced only once per run, whoever changes the file in between, so that shared writing stops paying extra syncs.

In StartKept, while the log stays Kept and is not from another boot, the code clears covered_, startSizes_ and keptChanges_ whenever keptEnd_ differs from done_. That means any other writer's change, which advances done_, forces this object to save and sync its stretches again. Other writers only append to the run, though. The entries this object already synced still hold its stretches' bytes from the run's beginning, and the sizes it noted still lie past the run's first ends. So done_ moving past keptEnd_ is harmless. What matters is keptEnd_ being greater than done_, which probably means this object's mend rewrote the log. The other cases that still matter are a new sequence after a checkpoint and keptKnown_ being false. Those are the conditions I keep as resets.

I still need to check that done_ only ever grows within a sequence, apart from a mend. A test with two processes rewriting their own records of a shared file in turn should show zero syncs after the first round, and the final record should read back correctly. Separately, a handle closed for the open-file limit has to be checkpointed as at a close, because a close that comes while its handle is closed finds nothing to checkpoint.